The source tree has inconsistent formatting. In places the trailing comments are aligned one column further than the formatter would put them. Elsewhere there are one-line function bodies, packed case labels and over-long lines. We want the formatter's output applied across the tree so that it checks clean and future diffs carry only real changes.

In this header, the trailing comments on the Token members (text, integer, real, column) sit one column further right than the formatter aligns them. Two spaces after the longest member declaration would be enough. That means every run of the formatter rewrites these lines, and unrelated edits pick up noise. The fix is whitespace only. Token's fields, defaults and the isSymbol/isWord helpers stay as they are. I'll realign the comments, not reword them.

The same cleanup touches other files. Short bodies like opChar, isNumber, wrapAdd, wrapSub and wrapMul go onto separate lines. Grouped case labels get one case per line, long signatures and calls are wrapped, and the MessageNumbers include moves into its sorted group. I'm not hand-tuning against the formatter's rules, because a hand-tuned layout would just drift again. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should now report no differences.